When a sweep's addresses have no matching local source, the code makes the fallback SSDP command socket on demand. If that socket cannot be made, for example because no descriptors are left, it is retried for every address. On a /16 that means tens of thousands of futile attempts. Each sweep should try only once.

Today, when the route lookup finds no worker whose local address matches the source, the function calls OwnWorker(S().ownSsdp, Kind::Command) every time. Made on first need, that is fine once it succeeds, since the worker probably stays in S().ownSsdp. If creation fails, though, nothing records the failure, so the next address tries again. With descriptors exhausted, every one of a /16's 65,534 addresses pays the cost and fails. I want the attempt cached in the per-sweep object. A bool ownSsdpTried plus a CSearchDeviceThread* ownSsdp member gives one try per sweep, and a null result is remembered as well.

Keying on the pointer alone would not work, because a null pointer would still mean "retry". Because these members live in the sweep object, a later sweep gets a fresh attempt, so a transient shortage is not permanent. The comment about Start and Stop touching the shared slot only while no sweep runs still holds. A test should exhaust or fake-fail socket creation and check that OwnWorker is attempted exactly once per sweep. It should also check that a new sweep tries again.